The browser peer of the combo box decides on its own what keys mean and keeps its own drop-down state. It alone knows whether the list is open, and it alone owns the highlight, the undo shortcuts and the list navigation. The control therefore cannot open, close or highlight the list itself. The peer's behaviour can also drift from what the control rules elsewhere.

Cut and paste from the browser menu, replacement text and the mouse wheel do not reach the control as the proper calls. The control should rule keys and the drop-down, with the page only mirroring them.

Today the combo box peer handles keydown itself. It checks ctrl and alt, runs Undo on Ctrl+Z or Ctrl+Y, and toggles its own FOpen on Alt+arrows or F4. In an open list it runs ListKey, which computes a target from FHighlight with a page of DropDownCount-1, clamps it, paints it through SetHighlight and calls UserHighlight. The button click, the list click and blur call the peer's Open and Close directly. The comment in the shared header even admits the exception: the peer keeps the open list's highlight as state of its own. That contradicts the rule that a peer holds nothing the control does not hold, and it means the desktop and web paths can disagree.

The fix is to make the control the owner. Keydown becomes a neutral key record handed to FBox.UserKey through the shared OfferKey helper. That helper maps the DOM key name, lowercases a shifted letter and folds meta into Ctrl. It calls preventDefault only when the control takes the key. The radio button and form peers move to OfferKey in the same way. The form's Key skips events that are already defaultPrevented, so the combo box gets the first say and Tab falls through to the form. Whatever the box leaves alone stays the browser's: plain caret moves, Tab, and the copy, cut and paste keys, which come back as their own events. When the key is taken I call MirrorEdit, because the control may have changed the text.

The drop-down is driven by the model too. The button calls UserDropDown with the inverse of DroppedDown(). Blur calls UserDropDown(false). A list click closes the list and then calls UserChoose, both inside one Guarded. A new TChange::DropDown case calls MirrorDropDown, which reads DroppedDown() and Highlight(). It shows or hides the list, sets aria-expanded, restores the old option's colours and paints the new one. It sets aria-activedescendant and scrolls the option into view. FOpen and FHighlight go away. In their place I keep FShownHighlight, the option I painted, so I can unpaint it, and FListOpen, so I reset scrollTop to 0 only when the list goes from closed to open with no highlight. Both are purely about what the page shows, so the header comment can drop the exception. MirrorEdit no longer touches the highlight, and the list rebuild resets FShownHighlight.

Clipboard work moves to the clipboard events, because the browser menu bypasses keydown. Paste cancels the event, syncs the selection and passes the event's transfer text to UserPaste. Cut does the same with UserCut and puts the result back with SetTransferText. With nothing selected I leave the event alone: a cancelled cut event puts what it carries on the clipboard, and it would carry nothing, which would wipe the clipboard. insertReplacementText (autocorrect, spelling) joins insertText and reads the transfer text rather than the data field. historyUndo and historyRedo call UserUndo and UserRedo inline now that the Undo helper is gone. Wheel turns the sign of deltaY into one notch, up being +1. It cancels the page scroll only if UserWheel takes it.

A pitfall is the order of a list click. Closing before choosing keeps the same sequence as before, but both steps must be inside Guarded so an exception in either is handled. The isComposing guard stays, so the input method's own keys never reach the control.

Tests should pin these down. Alt+Down and F4 open the list through the model, and the DropDown change shows it. Arrows in an open list move the highlight along with aria-activedescendant and scrolling. Escape, Enter and Tab work and reach the form. Ctrl+Shift+Z redoes. A cut with an empty selection leaves the clipboard untouched. A paste from the menu calls UserPaste. The wheel scrolls the page only when the box declines it.